Opening a PDF in the converter page makes the user wait for the renderer's helper processes to start before the first page's image appears. The helpers should already be starting while the user is still picking a file, so that the first preview shows sooner.

Today the converter page's constructor only builds the scaffold, the title bar and the rest of the UI. Nothing touches the rasterizer until a document is opened, so the plug-in's helper processes start only then. That start-up lands on the path to the first rendered page. The natural moment to warm them up is when the page appears, because the user still has to choose a file. I'll have the PdfConverterPageState constructor reach the rasterizer through PdfJobServices::instance().rasterizer() and ask it to start the helpers. That reuses whatever rasterizer is installed, such as a fake in tests, instead of talking to the channel directly.

The call must not block the constructor or need a coroutine. So the rasterizer method is plain void and sends the channel call without awaiting it. Its reply, an error, or a missing plug-in is simply dropped. That matters on platforms or in tests where the plug-in is absent. The channel protocol needs a new method in the header comment and constants. The plug-in side must handle it, which still needs a look. A test should check that constructing the page issues exactly one start request to the installed rasterizer and does not fail when no plug-in answers.